A long price history is held twice: once as the loaded bars, and again as candles that the windows draw. A window uses those candles only while they match the bars. Any change to prices that keeps the bar count must also clear the candles, or the windows show old prices. Memory grows with every million bars. When a second window opens a file that another window already loaded, it should reuse the loaded history if the file still holds it, and read the file again if it has changed on disk.

Today THistory keeps Bars as a TLargeVector of 40-byte THistoryBar records and a separate Candles field. By the old comment, the reader fills Candles and other code leaves them empty. A window takes Candles only while they number the bars up to LastIndex and carry their times; otherwise it builds candles from Bars. So anyone who changes prices in place at the same count must remember to empty Candles, or the chart goes stale. The two copies also double the memory for a long history.

I will hold the bars field by field, as THistoryBarList, in the same arrays the windows' candles read. Candles then stays as what the reader left, the same arrays, and a window takes Bars' own candles, which follow any later edit. That way the invariant cannot be broken. The other way out would be to keep the array of records and be stricter about emptying Candles, but that keeps the duplication and the trap. THistoryBar moves to workbench/logic/HistoryBars.h, so this header includes it. HistoryBarSize and the byte converters stay here for the version-1 format. The reader has to append each field to its own column, in blocks. Every user of Bars as a vector of records probably needs a look.

For reopening, the reader can compare the file's bars against the loaded arrays block by block and reuse them only if they match bit for bit. Tests should cover these cases:
- An unchanged file, a newer time stamp alone, and the same bars rewritten all count as the same history.
- A volume that rounds to the loaded one also counts as the same.
- An appended bar counts as a change.
- Edits at the same size count as a change, in the first block, a middle block or the last block, even when the time stamps are put back.